The review results feed can only be fetched and parsed in one call. A caller that wants to read the page's text in its own single pass, for example straight into Python objects, cannot get at that text. It is always parsed as strict JSON first. The feed needs to be fetchable with its body left unread, with a way to fall back to the plain reading whose outcome stands.

Today read_review_json checks the "application/json" media type, enforces the response bound with bounded_body_failure, and then parses the body with canonical_parse_strict. All of this happens in one function, so a caller gets either a parsed ReviewAnswer or an error and never the raw body. I am splitting it in this header into read_review_body, which returns status, body and trace id once the media type and bound pass, and parse_review_body, which does the strict parse and returns Protocol(status, Body) on failure. read_review_json stays as the composition of the two, so its existing callers keep the same behaviour.

The result-feed fetch then stops going through exchange_document. It sends, checks for 200 and takes the trace id itself, then stops at the unread body. A separate reader feeds that body to parse_review_body, read_review_result_feed_page and check_result_feed_page. A fuzz test should pin down that any text the one-pass Python reading accepts is also accepted by the strict parse and the page reader.